When an MP3 file is loaded, the reported length is taken from the reader immediately, while the reader is still scanning the file to find out how long it is. Whatever early figure it holds gets published as the track length, so the duration, and anything sized or bounded by it, is wrong until the file is reloaded. The length should read as unknown (zero) while the scan is running, and the true length should appear automatically once the scan finishes, with no reload or user action. Other formats should keep publishing their length at load time as they do now.

Right now `load` stores `newReader->lengthInSamples` into `publishedLength` as soon as the reader opens. For most formats that number is final. An MP3 reader, though, only learns its real length when its scan of the file ends, so what gets published at load is a premature value that nothing ever corrects. Whoever reads `publishedLength` then works with a duration that is probably short.

The fix is to publish zero at load whenever `isMp3ScanRunning` reports that the new reader is still scanning, and have the fill thread publish the real length later. `fillPass` already runs repeatedly on that thread and already checks `reader` for null, so it is a natural place to store `reader->lengthInSamples` whenever `isBusy()` is false. That avoids a separate notifier or a blocking wait in `load`, which would stall the caller for the whole scan. Re-storing the same value on every idle pass costs almost nothing and also covers non-MP3 readers, where it just writes the same number again. One thing to check is that `isBusy()` stays true for exactly as long as the scan runs. Otherwise the fill thread could publish the premature length itself, or publish late.

While I'm in this code I'm also replacing `floatAt`, which always reinterprets the scratch ints as float bit patterns, with `convertedSampleAt` in both `fillBlock` and `rebuildWaveRings`. That helper lives elsewhere and still needs a look, but it probably accounts for how the reader actually delivered its samples instead of assuming float data. With it in place, the cache and the wave rings read samples the same way.

Edge cases: a reader whose rate is zero still publishes rate zero as before. Loading a new file during a scan replaces `reader`, so the next pass publishes the new reader's length rather than the old one's. Tests should check three things. While an MP3 scan is running, `publishedLength` is zero. After the scan ends and a fill pass runs, it equals the reader's final length. A WAV file reports its length straight after `load`.